The reel grid on the start window shows each reel's size and packing figures, but not how many of the reel are in stock. Someone choosing a reel for a cable has to look up stock somewhere else, although reel choice is coming to take stock into account. A stock column, headed "库存", is wanted at the right-hand end of the grid. It should be narrow, right-aligned like the other numbers, and empty where no stock is recorded. Empty rows and the rows kept after a failed load must stay blank across every column, including the new one.

Today the grid has 13 columns. The first is a blank row-number column 30 wide, then FItemID at width 0, then the reel's name and figures, ending with "满盘重量" at width 80. The startup tests pin all of this. A blank row is checked as 13 empty strings in three places: when t_ravlen is missing, when the catalogue is empty, and after a reload that throws ActionError. The fifth listed reel is checked as "5", its key, "φ1200", its four measurements and "0.95", followed by five empty strings for the figures a run has not yet filled in.

Stock is the one thing a reel choice needs that the grid does not show. The run tests are gaining a choice by stock, so the figure has to be visible where the engineer picks reels. I'm putting the column last, at index 13, rather than next to the name. An insert would shift every column after it, and code that reaches cells by index would shift with it. That includes the alignment data, which expects the coefficient at 7 and the nested length at 11. Appending keeps all of those where they are.

The header is "库存" and the width is 50, narrower than the 70 the measurement columns get, because a stock count is short. It should be right-aligned like every other number column. The alignment data gets a "stock" row at column 13, row 1, expecting Qt::AlignRight. A reel with no stock recorded should show an empty cell, not "0". The reels the fixture adds in reelsListedInStoreOrder set no stock, so that row grows to six trailing empty strings, and the "0.95" before them stays where it is.

Apart from the grid layout itself, the code that clears rows needs a look. It probably loops over a fixed column count or builds a fixed-size list. If the empty catalogue, the missing table and the failed reload don't clear the new cell too, a stale value could survive there, and the 14-empty-string checks are meant to catch that. Whatever reads the catalogue also has to fetch stock with the reel rows, and it has to cope with a catalogue that has no stock recorded. I'll check that separately, since these tests only see the grid.

The tests should pin down the full header list and the width list with the new 50 at the end, and a column count of exactly 14, with the loop over headers bounded to match. They should also cover the blank-row shape in all three places, the sixth empty trailing cell on a listed reel, and right alignment of the stock cell. Together these say the column exists, sits last, is blank when unset, and leaves the other 13 columns' positions and widths untouched.